The test helper header for the scripted news server does not match the project's formatting rules. Two trailing comments on the Send and Reply declarations use two spaces before the slashes instead of one. The step-kind enum is one line that runs past the column limit. The header should be brought into line with the other files being reformatted, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The sibling sources are being rewrapped to a narrower column limit: long lambdas, initializer lists, arithmetic expressions and signatures are broken across lines. In this header, TStepKind lists Send, SendSplit, SendRepeated, Expect, ExpectText, ExpectClosed, Pause, Close, Reset and Silent on one line, which is too long. The trailing comments on the Send and Reply declarations use two spaces before the slashes, where the formatter wants one.

I'll lay the enum out one enumerator per line inside the braces, keeping the order, and drop the extra space before the two comments. Order matters because code or test output may depend on the underlying values. Nothing semantic moves: the enumerator names, the declarations and the comment text all stay the same, so no callers change. The only check is that the header still compiles and the existing tests behave as before. Running the formatter afterwards should report no further changes.